Tests that read the shared benchmark circuits each find the directory in their own way. One searches upward from the source file and the working directory for shared/bench-circuits and honours TREVALON_BENCH_CIRCUITS. Another checks only the environment variable or a fixed relative path. So whether a test runs or skips depends on which test it is. I want one consistent lookup, and skip messages that say where the test looked.

Right now the local-passes test has its own bench_circuits() helper. It returns the TREVALON_BENCH_CIRCUITS value if that variable is set. Otherwise it walks up the parents of the absolute __FILE__ and of current_path() looking for shared/bench-circuits, and it returns an empty path if it finds nothing. The phase-folding test reads the same environment variable, but its fallback is a fixed "../../../shared/bench-circuits" relative to __FILE__. When the layout differs, the two tests disagree. Fixing one copy leaves the other stale. I'll move the lookup into a shared bench_circuits_dir() in a bench_circuits.h header and have both tests call it. Other tests may have similar copies, so I still need to check for them. Keeping a per-file helper in each test would keep the drift.

The skip condition gets simpler. The old check needed root.empty() ahead of is_directory. Now the local-passes test checks only fs::is_directory(root), which means bench_circuits_dir() must return a path that is safe to probe even when no directory is found. The skip message now prints root instead of only naming the variable, so a skipped run shows what path was tried. The phase-folding test keeps its existence check on mod5_4.qasm. Both tests should still skip cleanly when the circuits are missing. When the circuits exist, both should find them and run in the same way.